The server departure tests repeat the same small pieces over and over. Each time a client asks for a team, the test builds the request letter by hand, with the team letter and its "dg" field set to 1. Each time a test checks that every command in a burst was stamped once and in order, it builds the expected list of marks with its own loop. This copying makes the tests longer and easier to get out of step. I want the team request and the expected burst built in one place each, with no change to what the tests check.

Right now, whenever a departure test needs a client to ask for a team, it makes a letter with `Letter(NET_KORVEX_REQUEST_TEAM)`, calls `CreateData("dg", 1)` on it, and passes it to `From` with the port and address. In this file that happens three times. It happens once more in another test fixture that joins a set of players. The only difference between the copies is the variable name: `team` or `newcomerTeam`. The shared fixture base already has helpers like `JoinRequest()` that return a ready letter. A team-request helper beside it fits that pattern. It also means every test can use it, not just the departure tests. So I put `TeamRequest()` in the base fixture and leave out any private copy here.

The burst check is the other repeat. Two tests build `std::vector<int> all` by pushing 0 up to one less than the burst count, then compare it with `StampedMarks(...)`. That expected value means "the marks of a whole burst, each once and in order". It only matters to the departure tests, so a static `Burst(count)` helper in this fixture, next to `Order`, seems the right scope. It keeps no state, so static is fine. Both call sites keep their failure message, "each once, in its order". One passes `c.burst` and the other a local `burst`.

I could also have made one helper that sends the team request and advances the server. But the tests do different things between sending and `Advance()`. In the lobby case, for example, the newcomer's join and team request go into the same tick before one `Advance()`. So the helper only builds the letter, and the caller still chooses port, address and when to tick. That keeps every test doing exactly what it does now. The `ASSERT_EQ(m_server->CountClientTeams(...), 1)` checks after two of those ticks still show the request does what it did before.

Edge cases are few. `Burst(0)` returns an empty vector, the same as the old loop with a zero count. The letter is built the same way, in the same order, before it reaches `From`, so handing it over is no different from using a local. Whoever owns the letter after `From` owns it in both versions.

At the same time, the server side gets a small cleanup. The token lookup that `IsReturningPlayer` and `RejoinClient` each had becomes one lookup that returns the slot. This doesn't touch these test helpers. It does mean the departure and rejoin tests are what should pin down that joins, team requests, stamping and rejoining behave as before. There are no new assertions. What has to hold is that the existing ones still pass: one "sc:" code for the leaver, the stamped marks equal to the full burst, one team left in use, and no inconsistency reported by `FirstInconsistency`.